The "Quinté2 (méthode par base de 3)" menu entries (F4–F7) only show a "not available in this version" message. Users want working screens: choose a base of three horses, associate horses by couple or by list, and see a summary. Open windows also need to stay in sync whenever the saved base or its couples change.

The store class already announces changes per group of files: bets, constraints, quintés, odds, printer preferences and the undo copy. Each group has an annoncer… method that emits a matching signal. The base-of-three files, mabase and duo, have no such announcement. So once Form9 saves a new base, and drops the couples tied to the old one, Form10, Form11 and Form12 have no way to learn they must reload. I am adding annoncerbase and basemodifiee in the same style rather than reusing cotesmodifiees or quintesmodifies. Reusing one of those would wake unrelated windows and blur what changed.

The store's test runs each announcer through a table and checks that only the matching spy fires. So I add a "base" row at index 5 and a sixth spy. That pins down that annoncerbase fires basemodifiee and none of the other five spied signals.